On the character page, the bold caption labels and the red "ХАРАКТЕРИСТИКЕ ЗАНИЖЕНЫ" warning render wider than the fixed boxes they sit in, because the installed fonts run a little wide. The text crowds or clips at its right edge. Both should fit their places again without changing their font size or weight. The header frame artwork's bars should also line up under the name, HP and MP labels.

In CreateControls the captions use a const captionFont, PixelFont("Tahoma", 13, true). The warning label builds its own PixelFont("Arial", 13, true) inline and squeezes it into QRect(8, 388, 201, 16). The fonts on the system run slightly wider than the layout expects, so with fixed geometry the text overruns. I could widen the rectangles or drop a pixel of size. Resizing would disturb the neighbouring placements, such as frSword at x 212, and a smaller size changes the look too much. Negative absolute letter spacing keeps size and weight and only pulls the glyphs together. That means making captionFont non-const and setting -0.4. The warning also needs its own warningFont at -0.15, since its text is shorter against its 201 px width and needs less. valueFont stays as it is.

Separately, HeaderFrame's DrawBar rows and stud positions need to move up to match where the page lays the name, HP and MP labels. Its artwork test should then check the new label rectangles and sample the HP and MP colours at the new rows.